When the catalog listing checks which originals are missing, every volume is held to the same short deadline. On a busy machine the local disk can answer late, and its photos then show as missing even though they are there. Only volumes that can really stop answering, such as network shares and removable drives, should count as missing when they are slow. A local disk should always be waited for.

Today the probe gives every volume the same `volumeDeadline`. It asks each mount point once on a detached thread, raises `waitUntil` to that volume's start time plus the deadline, and does a single `wait_until`. A volume that has not answered by then counts as unreachable. That is the right outcome for a dead NFS mount, but it means a slow `/` on a loaded machine marks every local original as missing. Raising the deadline would only move the problem around, and per-volume timeouts would still make the local disk guess. What matters is whether a volume can hang at all. So I am adding an option, `mayStall`, that defaults to reading the fs type from /proc/self/mountinfo. Network types, `fuse`/`fuse.*`, and mounts at or under /media, /run/media and /mnt are held to the deadline. Every other volume gets an unbounded wait before the deadline wait starts. If the table does not name a mount point, I treat it as stallable, so an unknown volume cannot hang the listing.

There are edge cases in the prefix match. "/mediateca" must not count as under /media, so the match needs an exact or '/'-bounded comparison. "/mnt" itself does count. The existing listing test has to stub `mayStall` and make "/" sleep past the deadline, which pins down that a late local disk is not reported as missing. A table-driven test should cover the classifier for the fs types and mount points above, including overlay and btrfs as local.